The agent end-to-end fixture can only run the native `vonra` binary, and it only looks for the agent's configuration under the throw-away home folder. We want the same end-to-end tests to also cover the Windows build of `vonra`, run under Wine. That build is launched differently, and it may keep its `.vonra` folder in a home other than the one the test created. Today nothing lets a derived fixture change how `vonra` is run, where its home is, or what environment it gets. The Windows agent should be held to the same end-to-end checks without copying the tests.

Right now the fixture calls `support::RunProgram(kBin / "vonra", ...)` directly, both for the `up` probe that decides whether to skip and for `login`. `StartAgent` builds a `support::BackgroundProgram` on `kBin / "vonra"` in place. After login, `device_id_` is read from `home_.Home() / ".vonra" / "config.json"`. The path to the program, the way it is started, and the home folder are all fixed in the base class. A subclass that runs the Windows executable under Wine cannot swap any of them out. `Env()` is not virtual either, so a subclass cannot add Wine's own variables.

I'll put the three choices behind virtual methods on the fixture, so each test body stays the same. `RunVonra` runs the program to its end and `StartVonra` runs it in the background with its output in files in the given folder. By default they do exactly what the code does now. `ProgramHome` returns the home the programs see and defaults to `home_.Home()`. `Env` becomes virtual too. Another option would be to make the fixture a template over a launcher type, or to turn the binary path into a parameter. But Wine changes more than the path: it needs its own command line and probably its own prefix and home. So whole methods a subclass can override fit better than a single path value. Every call site has to go through these: the skip probe, login, `StartAgent`, and the config read. If I missed one, the native binary would quietly run under the Windows fixture.

One edge case is the skip probe. It also has to go through `RunVonra`, so that a Windows build without `up` wired yet skips rather than fails. The config path matters as well. Under Wine, `home_.Home()` may not be where the Windows program puts `.vonra`, which is why the read goes through `ProgramHome()`. Any other place in the tests that reaches into `home_.Home()/.vonra` probably needs the same treatment, and I still need to check for those.

There is no new behaviour for the native run to pin down, since the defaults match today's calls. The native suite should pass unchanged. A Wine fixture would then override these methods and inherit every `TEST_F`, so the same assertions, such as a non-empty `deviceId` after login and a started agent, apply to the Windows build.